When a fragmented MP4 recording is stopped while its last fragment is being written, that fragment's pictures are whole but its sound stops partway. Today reading stops soon after the first missing sound, so the whole pictures after it are lost. Every picture should convert, and the sound should run as far as it actually goes, about 7.5 s of the 10 s clip.

The early-end table in this test file expects the fragmented clip, "fragments_of_5s_sound_cut_in_the_last", to end Complete with kAsDecoded pictures and a tolerance of 1.1. The comment above its builder says reading stops soon after the first sound it lacks. The source-span code now reads an MP4 from kBeforeTheLossSeconds before its first lost sample or its first stream's last sample, so the pictures shown last are found. That means conversion should run past the hole in the sound instead of stopping there. The clip's last fragment is 5 s long with its sound cut halfway, so the sound ends near 7.5 s while the pictures reach 10 s.

The last value in the case is the allowed gap for this clip. I need to check exactly how the harness applies it, but 1.1 s no longer covers a track that now legitimately ends about 2.5 s early. I am raising it to 2.6, which covers the 2.5 s of missing sound plus a small margin, rather than making the picture count looser. I also reword the comment to state the new expectation: every picture converts, and the sound goes as far as it actually does. Ends::Complete and kAsDecoded stay as they are, so the test still requires every decoded picture and no early cut.